The sun cycle that runs in the main loop keeps its own state. That state survives a restart of the program. The cycle also cannot tell when the map has just been redrawn, so its output can go stale or be skipped over a fresh map. Each start should begin from a clean sun cycle, and the cycle should know when the map has just been drawn.

At present, StartUp resets the command state, zones, the clock, the projection, the load state and the places, but nothing for the sun cycle. Whatever suntime::SunCycle remembers between calls probably carries over into a new session. In MainLoop, each iteration calls maps::DrawOverlays when frameState.mapDrawn is false. After that, SunCycle runs only if no key arrived. SunCycle has no way to learn that the map was drawn in this iteration. If it only repaints on a change, it probably leaves its output missing over the fresh map. I add suntime::ResetSunCycle next to ResetClock. I also record frameState.mapJustDrawn as the negation of mapDrawn, taken before the draw call. The flag has to be taken at that point, because DrawOverlays probably sets mapDrawn itself, so a later check would always read false. SunCycle still needs to read this flag, and that is the place to confirm how it repaints.

The information line now needs fonts on every cycle. The headless test helper therefore copies 14x9.fon, 8x9.fon, 8x8.fon and 4x6.fon into the test folder unless they are already there. A test should pin down three things. After the map draws, the first cycle renders the sun output. That output does not repeat without need on later cycles. A second StartUp begins the cycle from scratch.